When the fuzz check for the single message after a save fails, its report is misleading: it names both possible messages and then labels what was actually shown as "it should be". The report should state plainly which message was expected and which one appeared.

The check at the end of the fuzz input compares `messages.Only()` against one of two `messages.Said(...)` results. If `saved`, the expected result is "Project saved." with `MB_OK | MB_ICONINFORMATION`; otherwise it is "Error during save." with `MB_OK | MB_ICONERROR`. The failure text lists both candidate titles and then appends `messages.Only()` after "it should be:". That is backwards, because `Only()` is what was shown, not what was wanted. It also never says which candidate applied for this input, so a failing run needs extra work to tell the two apart.

I will compute the expected `Said(...)` result once, as a `const std::string said`, using the same ternary. I will compare `Only()` with it and build the report from both: the expected string and then the actual one. The condition itself stays identical, so the pass/fail behaviour does not change. Because `Said` probably folds the flags into its string, the report will show the expected icon too. Since `MB_OK` is now used only in this one expression, I will qualify it with `platform::` and drop the local using-declaration. A quick check is to force a mismatch once and confirm the report reads "not the one message <expected> but <actual>".